The rasterizer draws world surfaces through the general span routines, even though nearly all of that drawing uses one fixed setup. The setup is a texture modulated by vertex colour, optionally with vertex alpha added as the specular, over one or two wrapped, bilinear, mip-mapped units. It has a less-equal depth test, no blending and no alpha that matters. On every pixel the general path re-evaluates filter, mip and address-mode choices that cannot vary here. That common pass should get routines with those choices fixed, so it draws faster, and its output must match the general path exactly.

Right now build_shade_state fills a SpanKey from depth_work, fog, the texture unit count, blend, pass and units_pass, then picks a span from the AVX2 or portable table. The world-surface pass falls through to the general routine. Inside it, sample_texture checks mag_bilinear, need_lod, min_bilinear, mipmap and the clamp bounds at run time. The key has no field that says "this is exactly the surface pass", so no fixed routine can be chosen for it.

I will add a surface field to SpanKey and a classifier, surface_kind, in the anonymous namespace of this file. It returns SURFACE_NONE unless every condition holds: depth work is on, depth_function is 3, there is no blend, alpha does not matter, and the colour combine is other (the texture) times local (the vertex) with no inversions. The add must be none, or local alpha taken from the vertex, which is the specular. With one unit, that unit must pass its texel and be bilinear both ways, mip-mapped, and unclamped in s and t. With two units, unit 1 must pass its colour and alpha. Unit 0 must blend its own texel toward unit 1's by unit 1's alpha, and both units need the same filtering and wrap. Any other unit count gives NONE. The add then decides between SURFACE_MODULATE and SURFACE_MODULATE_ADD_ALPHA.

I am keeping this as one enum field rather than more booleans. The surface routines are only correct for the whole combination, and they read only fog and the unit count from the rest of the key. Anything close but not exact goes to the general routines, which stay correct. The selectors and sample_texture also need changes. sample_texture gets a SURFACE template parameter that folds the filter and mip choices away and wraps addresses with a plain mask. That is sound only if the classifier's texture checks really mean wrap, bilinear and mipmapped everywhere. The selector tables need entries for each surface kind, with and without fog, for one and two units.

The test should render each surface state, then the same state with an alpha test that always passes (function 6, reference 0), which keeps it out of the surface pass. The two images must be equal. It should cover one and two units, specular or not, fog on and off, depth write on and off, on both the SIMD and portable paths.